The FileSetDigest test that checks every file gets its own digest in order is slow. It computes the independent reference MD5 of every file again for each engine and each worker/window combination, even though the file contents never change. Where that reference MD5 is slow, this adds up. The test should check the same things at a fraction of the cost.

Right now the checking loop in EveryFileGetsItsOwnDigestInOrder calls test::reference_md5 on contents[i] for every job. That loop sits inside the loops over choices and over worker/window pairs. The contents are written once, before any of those loops run. So each file's expected digest is the same on every pass, yet it is recomputed every time. The independent MD5 is slow where it is our own implementation, so this repeated work probably dominates the test's runtime.

The fix is to build a vector of expected hex strings once, straight after the contents are written, and compare jobs[i].hex against expected[i] in the inner loop. I keep the "file i" message so failures still point at the right file. The status check and the order check stay as they are. The assertions are unchanged, so the test still pins down the same thing: every job gets exactly the digest of its own file, in order, for each available engine and every worker/window setting.